Choosing a language in the app only changes our own strings. Texts that Qt itself provides stay as they are: the OK, Yes, No and Cancel buttons on warning, error and question boxes, and the labels and buttons of the file dialog used to pick the configuration file. The result is a half-translated interface, such as Chinese messages with English buttons or the reverse. Switching between Chinese and English should also switch these Qt-provided texts, so every dialog reads in one language. We need a test that proves this without showing any window.

Right now `qrm::i18n::useLanguage` switches the application's own translations, and the startup-refusal test already checks that our texts come out in English. Qt's standard buttons and the non-native file dialog get their texts from Qt's own translation catalogue, not from ours. The likely cause is that only our translator is installed when the language changes, and Qt's catalogue is never loaded or swapped alongside it. So the fix belongs in the language switch: when `useLanguage` runs, it should also install the matching Qt translation and remove the previous one. The translation files must also be available at runtime, either embedded or deployed, and I still need to check how that works in the build.

I could instead set button texts by hand on every box with our own tr() strings. That only covers the message boxes I remember to patch. It would not touch the file dialog's labels and button box. It would also duplicate work Qt already does. Loading Qt's catalogue fixes every place at once.

I also want message boxes to be built in one place, so a test can create them without showing them. A small `MessageBoxes` helper with a `build(kind, text)` method covers this, with kinds Warning, Error and Question. Warning and Error get a single Ok button, and Question gets Yes and No. The call sites that now pop up boxes directly probably need to go through this helper. I still need to check them one by one.

There are some edge cases. Button texts carry mnemonics in different forms: "&Yes" in English and "是(&Y)" in Chinese. The test has to strip both the bracketed form and a bare ampersand before comparing. The native file dialog is drawn by the platform, not by Qt, so the test must set DontUseNativeDialog. Otherwise there is no "lookInLabel" or QDialogButtonBox to inspect. Setting AcceptSave mode makes sure the dialog shows a Cancel button.

The test should loop over both languages, with the expected texts 确定/是/否/取消 and OK/Yes/No/Cancel. For each language it checks three things. Warning and Error boxes have exactly one button, and that button reads OK in the current language. The question box has Yes and No in the current language. The file dialog's look-in label contains Chinese exactly when the language is Chinese, and its Cancel button matches the expected text. Running English after Chinese proves the switch really replaces Qt's catalogue instead of stacking on top of it. At the end the test switches back to Chinese so later tests start from the usual default. No box is ever shown, so the test stays headless.